The settings-command tests carry their own private helper for acting on the modal dialog that a command opens. Other test files need the same thing and would otherwise copy it, so the copies would drift apart. Move that dialog-driving behaviour into the shared test support code so every test drives modal dialogs the same way. The tests here must keep behaving exactly as they do now.

Right now this test file defines OnModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. When the timer fires, it checks QApplication::activeModalWidget(), casts the result to QDialog, and calls the callback if there is one. If not, it schedules itself again, with triesLeft starting at 1000. When the count runs out it reports ADD_FAILURE "no modal dialog came up". Polling like this is needed because the command under test runs the dialog's own event loop synchronously, so the callback can only reach the dialog from inside that loop. Nothing in it is specific to settings commands, so it belongs in the support directory next to testdatabase and testuiseam. I'll put it in support/nextmodal.h and name it OnNextModal, which says plainly that it acts on the next modal to appear.

The shared version should keep the same contract: a callback taking QDialog*, the same retry bound, and the same failure message when no dialog shows up. That way both call sites here only change the name. Once the helper is gone from this file, its QApplication, QTimer and functional includes have no users and can be dropped. QDialog stays because the lambdas still use it. The recolor test calls the helper once per loop iteration, so each registration has to be independent. The existing tests, run unchanged, are the check. Any support library or build listing may need the new header added, and that still needs a look.